Template subject names offered during onboarding are all lowercase ("supplier orders", "inventory levels", "appointments and scheduling"). They appear that way in the subjects step, in the day-one map and as workspace area names, which looks unfinished next to names people type themselves. Template subjects should begin with a capital letter ("Supplier orders"), and searching and matching should behave as they do now.

The subjects step currently returns template suggestions in lowercase. For ecommerce they run from "supplier orders" through "pricing and discounts", and a search for " REFUND" narrows the list to "returns and refunds". The same strings go into the day-one map and into the areas that the quick path creates. The cause is in the template text, not in how it is displayed. So I want each template name to start with a capital, and I won't title-case names at render time, because that would also change names users typed.

Matching already ignores case and trims whitespace. " REFUND" still finds the entry, "REFUND" can still be added as its own subject, and "Returns and Refunds" should still count as taken. These tests only need to check the new capitalised suggestion names.

The dayOneMap and firstExamples call sites now take a language ("en"). That suggests templates will be kept per language, and this needs a check. Example matching also receives names like "Inventory levels", so I will confirm it still ranks the closest example first.